A page in a single-byte legacy encoding such as KOI8-R is decoded in full on the window's thread before it can be shown. Only code page 1252, UTF-8 and UTF-16 pages have their decoding deferred and are coloured from their bytes. Large KOI8-R or similar pages therefore keep the window waiting. They should load and colour the same way, off the window's thread. Multi-byte legacy encodings such as Shift_JIS can keep decoding at once.

The run stream colours a code page 1252, UTF-8 or UTF-16 page from its bytes and keeps those bytes, decoding only for a plain rest. Any other page keeps its text and drops its bytes once decoded. On the encoding side, ScanTells currently returns false for every Legacy kind, so ReadFileText decodes those pages at once. The fix is a per-byte table built from iconv, TByteTable. For a single-byte encoding whose low half is ASCII, it lets us check bytes and name characters the way cp1252 already works. ScanTells and DecodesIn then use it, and multi-byte encodings fail Build and keep the old path.

In this header, the comments on the constructor and on the FCp1252 field need to describe the wider set: a page in a legacy one-byte-per-character encoding is also coloured from its bytes. The field comment becomes more general rather than listing encodings. The colouring code itself probably needs a look so that legacy pages go through the table. Tests should check that the table matches iconv byte for byte, including its bad offsets. They should also check that KOI8-R is deferred while Shift_JIS is not, and that a KOI8-R page in batches saves back its own bytes.